The find and replace dialogs have no way to reach the window that holds the open documents through the host interface the editor already talks to. They need to know whether any document is open, which one is active, and the list of open ones. They also need to recolour the active document and switch the busy pointer. Without that, Find, Replace and file-wide replace cannot be wired to the menus.

The abstract host interface already lets a document reach its window for completion, pasting and recent files. It offers nothing a search dialog needs. I am adding pure virtuals to it: hasDocument, activeDocument, openDocuments, recolourActiveDocument and setMousePointer. That way frmSearch and the power-replace dialog can depend on the interface and not on MDIform1 as a whole. MDIform1 already has ActiveForm, m_documents and setMousePointer, so most overrides just forward. recolourActiveDocument resets TextLength and TextStart and then runs Smartcolor, which recolours the whole text. The comments pin down the old conventions: 11 is the hourglass and 0 the normal pointer, and activeDocument gives nullptr when nothing is open. QList has to be included for openDocuments.

hasDocument is described as the open-document counter not being "0". I still need to check that MDIform1 overrides it; the class won't compile otherwise. A test should check that activeDocument is null with no documents open, and that openDocuments matches the open windows.